The PDF printing test writes its output to a fixed file name in the shared test temp directory. When several copies of the suite run at the same time, they use the same file and can interfere with one another. Each run needs a file of its own.

At the moment, PrintsToAPdfFileWithDeviceMetrics builds its path by joining testing::TempDir() with "kalorvik_print.pdf". It deletes any leftover file with QFile::remove before it points the shared QPrinter at that path. Every run of the suite therefore writes the same file. If two runs overlap, one run's remove can delete a PDF the other run has just written, or two runs can write the file at once. A fresh QTemporaryDir per test avoids this without any naming scheme. I will build the path with dir.filePath, and the up-front remove becomes unnecessary because the directory starts empty. The directory is deleted when the test ends, so any check on the file must run inside the test body, which it already does.

The form PNG test has the same problem with its two PNG files and gets the same treatment. That file needs the QTemporaryDir include, and I should check that this file has it too. The test itself still checks the PDF and the device metrics as before.